The observation simulator accepts observatory codes that have no position in the observatory table, such as space-based or roving codes. It quietly treats them as the geocentre, so the simulated astrometry comes out wrong with no warning. It should refuse such a code and say which code it is, its name, and where it came from (the list file and line, or SCHED_STATIONS).

With H=, it can also write V magnitudes that the fit programs cannot hold. Any magnitude that would fall outside -9.99 to 99.99 should be refused before anything is written.

Today `observatory(code)` fails only when `obscode_index` finds nothing. Any code in the table is returned as it stands. Its x, y and z then feed straight into the station model as `coords`. Space-based and roving entries have blank coordinates, so the station ends up at the geocentre. The run succeeds and produces observations that claim to come from, say, Hubble but were computed from Earth's centre. The record already carries `has_position`, so the missing piece is a check on it in the lookup, which every caller passes through.

The message has to tell the user where to look. A code comes from one of two places: an OBS_LIST line or the SCHED_STATIONS key. I plan to give `observatory` a `where` prefix and use it for both the unknown-code and no-position failures. The no-position message will also carry the trimmed table name, so "250" reads as the Hubble Space Telescope. In `main`, a planned observation with `p.line > 0` came from the list, so the prefix is the trimmed list name and the line number. Otherwise it came from the schedule and gets "SCHED_STATIONS: ". I could reject positionless codes when the list is parsed instead. But the lookup is where the coordinates are used, so checking there also covers the scheduler's longitude computation, which reads `o.y` and `o.x` for local midnight.

In `schedule`, stations are looked up only inside the loop over picked nights. That loop is only reached after the scheduling work is done. A bad code in SCHED_STATIONS should fail up front. So right after `vlrdc` fills `stations`, I will look up every non-blank code once, before any integration. With two stations where the second is roving, the error should name the second one.

For magnitudes, the present code formats `apparent_magnitude(...)` with `%5.1f` and writes whatever comes out. I will compute the value once. A value is accepted only if it lies strictly between -9.95 and 99.95, because at one decimal anything outside that range rounds to -10.0 or below, or to 100.0 or above, past the field. The test is written as a negation, `!(v > -9.95 && v < 99.95)`, so a NaN is refused as well. The failure names the magnitude, H, the observation's JD and the station code, so the user can see which geometry pushed it over. The check happens while the records are being built, and the output is replaced only once it is complete, so nothing partial is written.

The header comment needs two updates: the H= range, and the refusal of codes without a position. H itself should also be limited to -9.99 through 99.99 when it is read from the key file. That check still needs a look where H= is parsed, with a message of the form "H= 100: expecting an absolute magnitude from -9.99 to 99.99".

Tests should pin the exact messages. One list file has a comment line and a positionless code on line 3, and the error should cite "line 3" with the station's name. One SCHED_STATIONS setting has a roving code as the second entry. H= 100 and H= -10 should each be refused by the H check. One H near the top of the range, such as 99.5, should let the per-observation check fire with the magnitude, JD and code in the message.